The reply-table machinery (rows, turns, selectors, counters, picks, faces and popup kinds) is split today between the `dialogue` and `mascot` namespaces. A feature table like the time-and-date answers therefore has to reach into both, even though they make up one engine. We want these shared pieces to live together in one `stage` namespace and its include directory, and every caller to use that home. The behaviour of the time and date answers must not change. This matters because a single, coherent layer is easier to find, reuse and keep separate from the content tables.

Right now the time-and-date table pulls `ReplyRow`, `ReplyTurn`, `Counters`, `ReplyItem` and `Pick` from `dialogue`, and `Face` and the `kind` constants from `mascot` via "mascot/PopupKinds.h". The engine these types feed is moving under `stage`: `ReplyTurn`, `TimerTurn`, `VoicedLine`, `Faces` and `PopupKinds` now sit in "stage/…", and the turn runner is being written in `namespace stage`. So this file has to follow. Its include becomes "stage/PopupKinds.h", the using-declarations and the `kind` alias point at `stage`, and the return type of `timeDateItems()` becomes a span of `stage::ReplyItem`.

I am keeping this a plain rename and not adding namespace aliases that forward old names to new ones. Aliases would let the two homes drift apart, and the goal is one home. I leave alone the content-side pieces that still belong to `dialogue`, such as "dialogue/main/ReplyMenuTable.h" and `dialogue::weekdayLine` as the amend hook. The table data (keys, subs, the `Answer` counters of 8 and 9, the State selector on `HourBand`, TwoDraws of 6 then 2, and `kind::mOhanasi` after finishing) must stay exactly the same.

Other callers have to move too. The dump tool's selector and row printing, the weekday reply helpers' default `next` kind, and the TimeAnswers test all refer to `dialogue::ReplyItem`/`ReplyRow` or `mascot::kind`. The existing test, which checks that item 0 is "mImahananzi" and that each band's lines are well formed, should keep passing as it is, only with `stage::` types. That test is what shows behaviour did not change.